The CE text import and export ports each carry the same hand-written glue. They forward QueryInterface, AddRef, Release, GetFieldCount and FindField to TCeTransPort, and they override GetInterface to hand out their data interface plus IBorrowedFieldAccess. This duplication is easy to get wrong and has to be copied for every new directional port. The boilerplate should live in one shared place, with each port declaring only its reader or writer role. Behaviour seen through QueryInterface must stay the same.

Today TCeTxtImPort inherits from TCeTransPort, IDataReader and IBorrowedFieldAccess, and TCeTxtExport mirrors that with IDataWriter. Because the IInterface and ITransPort methods are reachable through more than one base, each class overrides QueryInterface, AddRef, Release, GetFieldCount and FindField just to forward to TCeTransPort. Each also overrides GetInterface to answer the reader or writer IID and IBorrowedFieldAccess::IID, falling back to TCeTransPort. The two copies differ only in which data interface they name.

I'll fold this into a class template, TCeDirectionalPort, parameterised on the data interface, in cetext/CeDirectionalPort.h. It takes over the multiple inheritance, the forwarders and the GetInterface override. I prefer a template over a second non-template intermediate base because the only variable is the interface type, and the static_cast in GetInterface needs the concrete type. Each port then derives from TCeDirectionalPort<IDataReader> or TCeDirectionalPort<IDataWriter> and drops its GetInterface from both header and source. It also no longer needs the CeTransPort.h and BorrowedFields.h includes, assuming the new header pulls those in. GetField stays per class, since each port builds its own fields. I need to check that nothing else calls the removed protected GetInterface directly, and that the template forwards GetInterface to TCeTransPort for unknown IIDs.

Tests should pin down QueryInterface behaviour for both ports. The reader or writer IID and IBorrowedFieldAccess::IID must succeed. An IID the port doesn't support must still fall through to TCeTransPort's handling. Reference counts through each returned interface must hit the same object, and GetFieldCount and FindField must still reach the TCeTransPort implementation.